When another workstation deletes the unit of the owner shown on the roll-call form, the window puts another owner on the form. If the user then gives a command or types a value, the notice only says the owner on the form was not chosen by them. It never says that the unit they were working on was deleted elsewhere. The notice should name the deleted unit by owner and place and say it was deleted by another workstation. It should also say what was not stored and which owner the form shows now. Otherwise users cannot tell why their input was dropped.

Today the class only remembers whether the owner on the form was put there by the window, in m_postaDallaFinestra. sceltaDallUtente clears that. When the user acts on such an owner, the window builds its notice with avvisoNonScelto: "the form shows X, choose him…" and what was not stored. Nothing records why the window had to change owner, so the deletion itself is never told. The fix is for this state to also hold the deleted unit's description. A QString set by cancellata(chi) and read back from it is enough. It is cleared in sceltaDallUtente, because once the user chooses an owner the old deletion no longer explains anything.

The wording should reuse RigheMadri::cancellato, which already produces "<chi> è stata cancellata da un'altra postazione: <nonSalvato>.". That keeps the sentence consistent with the other deletion notices. So this header includes startup/RigheMadri.h and takes a RigheMadri::Genere. The new static avvisoCancellato closes that sentence with the first thing not stored: the esito's own sentence for a command when it has one, otherwise the first typed value when no command was given and a value was typed, otherwise the window's nonSalvato words. The remaining typed values follow through nonRegistrato, then "La scheda mostra ora …" when an owner is shown. Edge cases are an empty mostrato, when no one is on the form, and a trailing full stop on resto that must not be doubled.

Elsewhere, the window needs unitaMostrata so the deleted unit can be named by lUnita(nominativo, posto) before it goes. It also needs a hook to ask for such a notice. The test around postoDallaFinestra should capture the unit's name and place before the DELETE and compare the notice exactly with avvisoCancellato(…, Femminile, comandoNonSalvato(), esito, nome).